The update manifest reader reports a too-deeply nested value as just "recursion limit exceeded", with no line or column. Other reading errors say where the text went wrong. This one should too, pointing at the bracket that opens the level past the limit, so a broken manifest can be located.

Right now `parse_manifest` builds its "is not JSON: " message from `parsed.error().message` alone. For the depth error that yields the bare "recursion limit exceeded", with no position. I want the manifest reader to format the JSON error the same way everywhere, so it gets its place from the error rather than only its message. Going through `json_error_text(parsed.error())` does that. I should still check that this helper gives the same text as today for the other kinds of reading error, so the existing "starts_with" checks keep passing. The alternative would be special-casing the depth error in the manifest code, which would split one report into two formats.

The test should pin the exact text. The nesting is inserted right after the opening brace, so the object is the first level. "extra": fills columns 2 to 9, and the brackets start at column 10. The bracket that opens the 129th level then sits at column 137. The expected text is "recursion limit exceeded at line 1 column 137". Separately, the webview data move code and two updater files each define their own errno-to-text helper. I'll replace those with one shared `os_error_text` in the fs module.